When an error message pops up while the entry editor is open, it can end up behind the editor or fail to take keyboard focus, so the user cannot answer it and the app looks hung. The editor should sit above the main window only, not above every window, so that any message from either window comes to the front and is active. The editor should stay open, and whatever was typed into it should be kept.

The editor is a separate window that belongs to the main window, and errors reach the user through the main window's `guarded` path, which shows a modal message box. The new test checks that the editor lacks `Qt::WindowStaysOnTopHint` and that its `parentWidget()` is the main window. That suggests the editor is probably marked stay-on-top today, or is not parented to the main window, or both. Either way the window manager keeps it above the message box, and the message box cannot become the active window. I still need to check how `TFmEdit` sets its window flags and parent.

One fix would be to make the message box stay-on-top as well. I don't want that: two always-on-top windows fighting each other is fragile, and it would also put the editor above unrelated applications. The better fix is to drop the stay-on-top flag and create the editor as an owned top-level window, with the main window as its parent and `Qt::Window` set. That keeps it in front of its owner, and it lets modal boxes from either window stack above it in the normal way. Reparenting must not change how `setEntryEditor` and `OpenEntry` work, and it must not make closing the main window also destroy an editor that the test owns.

The test uses the real dialog service so that an actual modal box appears. It calls `whenModalShown` to grab that box and checks five things: the box is not null, the box becomes active, the editor is still visible, the callback actually ran, and the memo field still holds "typed" after the box closes.